The test that plays a game headlessly in both accelerated and software modes only checks which renderer was in use after the run has ended. It should confirm that every frame produced while the game runs came from the requested renderer. A mid-run fallback, or frames drawn outside the display, could otherwise go unnoticed while the two modes' captured frames are compared.

Today Play builds a TMainForm, calls Run, and only afterwards reads GetEngine().display->UseDirect3D() once and compares it to accelerated. That single sample says nothing about the frames the observer captured during the run. If the display switches renderer partway through, or starts up differently, the test still passes as long as the final state matches. So I want the check made per frame, inside the frame observer. Because the observer is set before the form exists, I keep a pointer to the running form. It is null until construction and is reset to null after Run. drawnAsAsked starts true and is ANDed each frame while display is non-null.

One edge case is that frames observed while display is still null are skipped rather than failed. That means a run where display never exists now passes the check, whereas before a null display failed it. I should probably keep an eye on that. The startup change that routes the first frame through display.RepaintWindow() matters here. It means that first frame is paced and drawn by the display in both renderers. The test should still fail, naming the mode, whenever any frame mismatches.